When a Blu-ray disc is formatted with spare areas, the drive's defect management verifies every write and burns at about half speed, and the burning dialog gives no sign of this and no way around it. Users should see how much spare area the disc has and be able to choose full-speed streaming for Burn and Copy jobs, with the choice recorded in the log.

Today the Options group of the burning form offers only the speed list and the close/test/eject checkboxes, so nothing says that a BD with spare areas is being slowed down. The file I'm editing holds the form's user-facing strings next to kBurningSpeed. I need a checkbox caption, a note that follows a localized MB figure, and two log lines, one for defect management on and one for streaming. The checkbox should default to off, because defect management is what the disc was formatted for. It should appear only when the drive reports a nonzero spare-block count.

The form has to read the spare blocks on the drive thread, the same way it fills the speed list. It should also re-read them when the copy destination changes. The burner then needs the streaming choice applied before the write. A test should use a virtual BD-R created with spare areas. It should check the exact note text, then tick the box. It should confirm the streaming log line, that no WRITE(10) is issued, and that every WRITE(12) sets the streaming bit.